The site-check report writers each keep their own private copies of the same small text helpers: JUnit's XML-safe text and seconds formatting, Nagios's plugin-text cleanup and performance-data pieces, the Prometheus exposition writer with its quantiles, and the plain-text visible-lines helper. Other reports will probably need these too, and copying them again invites drift in escaping and number formatting. I want these helpers shared across the report writers. Every existing format's output must stay byte-for-byte the same. That includes the escaping rules and the seconds formatting, each of which differs slightly from format to format.

Today the JUnit writer defines xmlText and seconds in its anonymous namespace. xmlText splits on line feeds and runs each line through withVisibleControls. It keeps proper surrogate pairs, and writes lone surrogates and code units at or above 0xfffe as \uXXXX escapes. seconds clamps negative milliseconds to zero and prints them as seconds with three decimals. The Nagios, Prometheus and text writers hold their own private helpers in the same way. None of them can be reached from outside its file, so any new report writer would have to copy them.

I plan to move all of these into one shared report-writing header and source. Each writer then includes that header, in place of the visible-controls one where it had it, since only the moved helpers used withVisibleControls directly. Here the XML text function keeps its name, xmlText. The two functions both called seconds are a different case. The JUnit one takes milliseconds, clamps at zero and has no unit. The Nagios one takes a double, returns "U" for a negative value and appends "s". Once they share a namespace the name seconds becomes ambiguous, so they need distinct names. I'm calling them junitSeconds and perfSeconds so each caller says which convention it wants. Overloading on qint64 versus double would compile, but it would quietly hand a caller the wrong rule after an implicit conversion.

For Prometheus, the free quantiles function becomes a member of Exposition, and the Labels alias moves onto the class. The call sites then read out.quantiles(labels, spread), and the file keeps a local using-alias to Exposition::Labels. In this file the countOf helper and testCase stay where they are. Only the three time attributes and the name attribute switch to the shared helpers, and the timestamp formatting is untouched.

The edge cases are the ones the old code already handled, and they must survive the move. These include negative elapsed times, a high surrogate at the very end of a line, text made entirely of line feeds, and U+FFFE and U+FFFF themselves. For Nagios, "|" must still become "/" and carriage returns and line feeds must still become spaces. For Prometheus, label values must still escape backslash, quote and line feed, and numbers must still print with 12 significant digits. The build files need the new source added, and any other target that links the report writers probably needs a look too.

Tests should check that the outputs do not change. One JUnit run should include a negative duration, which must give "0.000", and a step title with a lone surrogate and U+FFFE, which must show as escapes. A Nagios run should include an unknown phase, which must give "U" with no threshold suffix. A Prometheus run should check that the quantile series still come out as 0.5, 0.95 and 1. It would also help to test the shared helpers directly, now that they can be called from a test.